The links in the privacy-and-use-policy text and in the About page text are highlighted but do nothing when clicked. Clicking one should open it in the desktop's default browser, but only when the left button is released on it. Pressing alone should open nothing.

Today the policy dialog and the About panel each build a multiline read-only wxTextCtrl with wxTE_AUTO_URL. That style marks URLs, but nothing in these files handles wxEVT_TEXT_URL, so a click on a link goes nowhere. That event is raised for several mouse actions over a link, not just a click, so a bare handler would fire on press, move and release alike. I filter on the carried mouse event and act only when LeftUp() is true. Every other case calls Skip() so default processing continues. The URL text comes from GetRange between GetURLStart and GetURLEnd, and I pass it to wxLaunchDefaultBrowser.

Both text controls need this, and they live in different files. So I'm making one small helper, OpenLinksOnRelease, in the dialogs source. I declare it in the header with a forward declaration of wxTextCtrl, and the About page includes that header. Putting the same lambda inline twice would let the two drift apart. A test should pin down that a release over a link launches exactly that range, and that a press or motion over it launches nothing.